The PDF benchmark leaves its scratch folder in the system temp directory after every run. Only the next run wipes it. Output files pile up on disk until then. The benchmark should clean up after itself when the program exits, without changing how it prepares the folder at first use.

Right now workFolder() builds a function-local static path with an immediately invoked lambda. On first call it removes any old "orva_pdf_bench" folder under fs::temp_directory_path(), recreates it and returns the path. Nothing ever deletes it afterwards, so whatever the benchmarks write stays behind until the next run starts. I want to keep the lazy, made-once behaviour of the static but give it a lifetime end. The simplest way is to turn the static into a small struct that does the remove-and-create in its constructor and a remove_all in its destructor. Static destruction then handles cleanup at normal exit. That seems better than registering an atexit handler or having each benchmark clean up.

In the destructor I use the error_code overload of remove_all, so a failure during shutdown can't throw out of a destructor and terminate the program. Cleanup won't happen on a crash or abnormal kill. The existing remove_all at startup still covers that case. Callers keep getting an fs::path by value, so they need no changes. A check worth having: after the process exits, the folder is gone.